Confirming the light editor or the particle editor leaves the status bar untouched. Other editors report a line as updated or added there. The light editor should say "Light updated" when it confirms an edit and "New light added" when it confirms an add. The particle editor should say "New particle added" when it adds. That way every editor confirms its work visibly in the same way.

Today the tests accept an empty status list for the light editor's update, and for both the light and particle editors' adds. The sun editor reports "Line added" on add. The particle, sun and ped editors report "Line updated" on update. So light and particle are the odd ones out: their confirm path probably never sends a status message to the window. I want each of them to report in its own words, "Light updated", "New light added" and "New particle added", rather than reusing the generic "Line added". The particle update already says "Line updated", so that stays.

The data rows need updating to expect these messages. The test that checks the status after adding in every editor needs changing too. It currently special-cases light and particle as leaving "before" untouched. It should instead just verify that the status text no longer reads "before" for any kind. The code change itself goes in the light and particle editors' confirm paths. The tests pin down the exact status strings per kind and operation, and that an add always replaces the previous status.